The editor's texture button accepts files it shouldn't and explains refusals badly. When a chosen material lies outside the game folder, one lumped message says "outside the game folder, or a space or a quote in its path", so the user cannot tell which rule they broke or why it exists. Worse, any text file whose first word parses passes as a material, so a level script or notes file slips through. New blocks then go untextured in the editor and invisible in the game. Wanted: separate, reasoned refusals, and only files that name a .png texture accepted.

Today ChooseTexture calls RelativeToGameFolder on the chosen path and only then tests IsMapSourceToken on the result. An empty result from a file outside the folder fails the token test too, so both causes fall into the same branch. The log and message box there have to name both possibilities at once, and they print the full chosen path. After that, the material check asks only whether ReadMaterialTextures reports EMaterialFile::Read. The parse accepts any text with at least one word, so a script beginning with "--" or a plain note counts as a material.

For the folder rule I'll use GameFolderPath with a report constant, as the animation and cutscene editors already do, rather than writing another message box by hand. I'm giving that report a "why" field, so the shared message reads "… must lie inside the game folder, as a map names its materials by their paths from there:" followed by the path. That means the other reports gain a reason too. The entity file picker drops its own box in favour of the helper, and the level source save gets the same guard. Once the outside-folder case returns early on an empty path, the token branch can speak only of spaces and quotes, showing the relative path and the reason: a map source keeps the material as one word.

For the content rule I want a small, testable predicate, IsImagePath, declared next to IsMaterialText. It is true when the word ends in ".png" in any case and has a non-empty name before it after the last '/'. The material must read and its first word must pass this check, and the refusal text should say a material names a .png image and then its normal map. ReadMaterialTextures returns a struct I now keep as `material`, so the later CLevelMaterial local needs another name. I'll call it `loaded`, and its LoadFromFile and Release calls follow the rename.

Tests should pin IsImagePath down. It should accept "textures/level/brick.png", "BRICK.PNG" and "a.Png". It should reject "--", a bare ".png", "textures/.png", "notes.txt", "a.png.bak", "png" and the empty string. The ".png" and "textures/.png" cases guard the length bound, which requires strictly more characters than the folder part plus the extension. The find_last_of result plus one gives 0 when there is no slash, which covers names without a folder.